Importing and exporting large exchange files is slower than it should be. A hundred thousand Ver.3 lines pay, on every line, for a fresh field list, a fresh record, a fresh string per field, a fresh output string, and a full number conversion of each coordinate just to check that it is finite. The behaviour is correct, but most of the time goes to work that could be reused. Reading and writing should produce exactly the same records and lines as today, only with less allocation and conversion, so that bulk imports and exports of big files finish noticeably faster.

Today ParseExchangeLine builds a new vector of views for each line through SplitExchangeLine, resets the record to an empty ActionRecord, and ReadVer3 assigns a newly built std::u16string to every text field. FormatExchangeLine returns a new string per line, QuoteMemo builds another string just to be copied in, and AppendPlain pushes one character at a time. ReadCoordinateField ends by converting the number to UTF-8 and calling strtod, only to learn whether it is finite. Each of these is small, but together they run once per line, or once per field, over the whole file.

For reading, I keep the field vector between lines in a thread_local and add a SplitExchangeLine overload that fills a caller's vector, clearing it first. The existing overload that returns a vector becomes a thin wrapper, so current callers keep working. For Ver.3 I stop resetting the record. Instead a small Set helper assigns into an optional that already holds text, so its buffer is reused, and emplaces only when it is empty. This is sound only because ReadVer3 writes every field. Latitude, Longitude and Memo are assigned outright from ReadCoordinateField and UnquoteMemo. The one field Ver.3 never reads, LastUpdate, must be reset explicitly, or a value from an earlier use of the record would survive. Ver.1 and Ver.2 leave several fields unset, so they keep the full reset. They are rare enough that it is not worth the risk.

For writing, I add AppendExchangeLine, which appends to a caller's buffer so one string can carry many lines, and FormatExchangeLine becomes a wrapper around it. The catch is AppendFields, which decides whether to put a tab first from line.empty(). Once the buffer already holds earlier lines, that test is wrong. So AppendFields takes the offset where the current line begins and compares the size against it. For Ver.2, the second call sees the identifier already written after that offset and puts a tab before the dates, as before. I write the memo's quotes directly and escape straight into the line with AppendEscaped, instead of building it through QuoteMemo. QuoteMemo itself stays, and I should check that it and AppendEscaped escape the same way. AppendPlain now appends runs between separators or line breaks, turning a tab into a blank and dropping CR and LF as before.

For coordinates, a double overflows only above roughly 1.8e308. A plain decimal without an exponent and with at most 300 digits before the point is therefore always finite, whatever its fraction. I remember where the fraction ends. When no exponent was consumed and the integer part is short, I skip strtod. Anything with an exponent, or longer, still goes through the old check, so a value like 1e400 is still refused.

I also need to check the other callers. The import and export loops probably want the appending and filling forms, and the reader should not hold views into a line after it is replaced. The views only live during one parse, so that should be fine.

Tests should pin down several things. Parsing a full Ver.3 line and then a short one into the same record must leave no old subject, place, memo or LastUpdate behind. Appending several lines into one buffer must equal the formatted lines joined. Ver.2 must keep its tab after the identifier. Tabs and line breaks in extended items must still become a blank and nothing. Exponent forms like -1e2 must be read, while overflowing ones must not.